Several commands in the command menu have no icon of their own. The dimension ruler, measure, design-rule check, data information, gap and rectangle ruler entries all show the plain grey placeholder square, so the user cannot tell them apart from each other, or from any other entry that lacks an icon. Each of these commands should get a small picture that suggests what it does, in the same hand-drawn style as the existing menu icons. That makes the menu faster to scan and the measuring and checking tools easier to find.

DrawMenuIcon switches on the icon number and paints each picture directly on the canvas. It uses a local line helper that takes coordinates relative to x and y, plus direct Rectangle and Ellipse calls. Numbers without a case fall to the default branch, which draws box(RGB(200, 200, 200), RGB(90, 90, 90)), a neutral grey square. Icon numbers 15, 17, 34, 35, 36 and 38 currently land there, which is why those entries look blank. I believe these numbers belong to the dimension ruler, measure, DRC, data information, gap and rectangle ruler commands. I should confirm that against the menu table before I rely on it.

The fix is to add one case per number in the same switch, drawn with the same primitives as the neighbouring cases. I considered loading bitmaps from resources. That would break the pattern the whole function follows, and it would add files to ship. Vector drawing also stays crisp at the 16-pixel cell. Each case sets its own pen colour before drawing, because I can't assume what state the previous icon left behind. The ruler marks alternate between long and short ticks using k % 4. The measure icon draws a line and then two white-filled end circles. The DRC icon draws a thick green track with a red cross on top, using SetPenWidth. The info icon is a blue disc with a white "i", whose dot is a zero-length line at pen width 2. The gap icon shows two orange pads with a red line between them. The rectangle ruler uses BrushStyle::Clear so the box is hollow.

Pen width and brush style change inside these cases, so I need to check whether the caller or the next case resets them. Otherwise a width of 2 or a clear brush could leak into the next icon drawn. All coordinates stay within the 0 to 16 range that the other cases use. The navigation GUI test file is also moving onto a shared window fixture in the same effort. A test here should render each of these icon numbers and check that the result is not the default grey box. Ideally it would sample a characteristic pixel, such as the blue disc for 35.